When the folder browser opens from BrowseForFolder, the console's own windows keep acting on their commands, as if nothing modal were up. The system's browse dialog should count as a modal window, as our own dialogs do, so the console holds its commands while it is open.

Right now BrowseForFolder fills a BROWSEINFOA and builds a const handles::ItemIdList straight from SHBrowseForFolderA's result. The shell runs its own modal loop, and our windows have no way to know it is there. The console probably decides whether to hold commands by counting modal windows through a scope object, ui::ModalWindow, which Dialog::doModal and the other entry points into system dialogs (message boxes, the computer browser, property sheets, sign-in) now take. BrowseForFolder has to be counted the same way.

The count should cover only the browse call itself. If the whole function were marked, it would also take in SHGetPathFromIDListA and the return. So I declare the ItemIdList first, open a block that holds a ModalWindow, and assign the result with reset() inside that block. This means chosen can no longer be const. When the user cancels, SHBrowseForFolderA returns null, and the existing check handles it. A test should check that the modal depth is raised while the browser is up and is back to where it was afterwards, whether the user picks a folder or cancels.